The per-format geometry tables (frame bytes, coded width, display width, height) are defined twice: once in the MXF code with Mxf-prefixed names, and once for the frame-format layer. The two copies can drift apart, so the MXF parser and the rest of the code could disagree on a frame's size or dimensions. There should be a single set of tables, indexed by frame format, that both layers read. MXF parsing and its tests should behave exactly as they do now.

This MXF formats file currently defines its own MxfFrameBytesTable, MxfCodedWidthTable, MxfDisplayWidthTable and MxfHeightTable, each indexed up to MxfFormatCount. Codes 11 to 31 are zero, and codes 32 and up use MxfVariableFrameBytes for frame bytes. It also defines MxfTableValue, which returns 0 for a code outside the range. The frame-format header declares the same tables under FrameFormatCount, VariableFrameBytes, FrameBytesTable, CodedWidthTable, DisplayWidthTable and FrameHeightTable. So the same data is held twice under two sets of names. I want one definition that both layers read.

My plan is to delete the MXF copies and the MxfTableValue helper from this file. The file keeps its label-parsing functions such as FormatFromCodingLabel. The shared tables then come from a common geometry header, which the frame-format header will include. I also need a bounds-checked lookup, FrameTableValue, in that shared location. Keeping a thin Mxf-named wrapper around the shared tables would just reintroduce the duplication, so every caller changes instead. CMxfFile::SetCodedWidth and the height lookup in Parse move to FrameTableValue with CodedWidthTable and FrameHeightTable. The tests that read MxfFrameBytesTable or compare against MxfVariableFrameBytes move to the shared names. I still need to check that the shared definitions have exactly the values this file held, including the row of variable frame-byte entries, and that MxfFormats.h no longer declares the removed names.

The geometry test has to keep pinning down the existing rules. Frame bytes and height are non-zero only for codes 1 to 10 and for codes 32 and up. Every code from 32 has variable frame bytes. The lookup returns 0 for -1 and for 44. The DIF round-trip test uses the frame-bytes table for frame sizing and the AVC-Intra one checks the variable entry, so they will show if those frame-byte values have moved.